Writing 16-bit RGB without alpha to IFF drops it to 8 bits and warns about lost precision. The image library writes 16-bit colour to IFF correctly; only its 16-bit alpha reads back wrong. Colour-only 16-bit IFF output should keep its full depth.

Today nearest_sample picks which channel count to ask holds_count about from a fixed order: 4, then 3, then 1, then 2. It takes the first count the format holds. For IFF, the 4-channel count is probably marked as not holding uint16, because 16-bit alpha comes back with its bytes swapped. So an RGB plan with no alpha still gets the sample for RGBA and falls to uint8. The limit is really about the layout. My fix is to work out the planned count from plan.grey and plan.alpha and ask about that count first. I keep the old order after it as the fallback, for when the format does not hold the planned layout.

Other formats' results should stay as they are whenever they take the same samples at every count they hold. The WritersGetWhatTheyTake case for wide.png to out.iff now expects exact values and no warning. A new test should pin down both halves. With 3 channels, the output must be uint16 and match the library's own conversion and the source exactly. With 4 channels and alpha at 0x8000, whose two bytes differ, the output must stay within 8-bit error of the source.